The shadow volume passes draw every chunk's volumes, including ones that lie wholly behind the depth the frame already drew. Those volumes cannot change the stencil, so drawing them wastes GPU time. The passes should skip such chunks and still produce the same shadows. Users need a way to turn the skipping off.

Today TMapRenderer::DrawShadowVolumes runs twice, once for the front faces and once for the back faces. Both calls take the same arguments, and each one hands the captured volumes to TShadowVolumes::Draw, or falls back to the model's loop. Nothing stops chunks whose volumes are fully hidden. Under the volume passes' stencil operations, a fragment that fails the depth test changes nothing, so leaving these chunks out gives exactly the stencil that drawing everything would. I'll give TShadowVolumes a TLeaveOut mode. The front pass runs occlusion queries on bounds that hold each chunk's volumes and waits for the answers. The back pass reuses those answers, since the view is the same and nothing that writes depth is drawn in between. Querying again in the back pass would cost a second wait for no gain.

So DrawShadowVolumes needs a FrontFaces flag and a LeaveOutHiddenVolumes switch. With the switch off, the mode is Never. On, the front pass uses Test and the back pass uses AsTested. The cached path still bails out where it does not apply, such as walk transparency, and then the loop emits every volume as before. Tests should check that the stencil, or the shadowed pixels, come out the same with the switch on and off. They should also check that the back pass reports the same chunks left out as the front pass, and that it runs no queries of its own.